A view snapshot currently comes back as a bare QImage. Callers that work with the project's UIKit-style image type have to convert it themselves, and they have to blur or pixelate it themselves too. The view utilities should return snapshots in that image type, with a point size equal to the pixel size. They should also offer blurred or pixelated snapshots, optionally darkened, with the same defaults as the image utilities' effects. This keeps view-to-image code consistent across the port.

Today imageFromView builds a transparent image at the view's bounds size, rounded up to whole pixels, and renders the view and its children into it. It returns the raw QImage, and an empty view gives back the default value. imageViewFromView uses that QImage directly to build a label's pixmap. The header promises a premultiplied ARGB snapshot that works offscreen. Nothing describes it as the richer image type that the image utilities work with.

I plan to change the return type to UNIImage and wrap the rendered bitmap with imageWithCGImage, so that point size equals pixel size. The empty-view path returns the default UNIImage, which I expect to be the null image. I will document that in the header. Instead of reimplementing blur and pixellation here, I will delegate to ImageUtils::blurryImageFromImage and pixelatedImageFromImage. Each gets an overload that takes ImageUtils::defaultBlurRadius or defaultPixelWidth, so the effects stay identical to what the image utilities do. I will also add qvo_offscreenRenderedImage as a thin alias for the same snapshot. imageViewFromView needs to unwrap the snapshot with CGImage() before it makes a pixmap, and any other callers of imageFromView probably need the same adjustment, which I still need to check.

The tests should pin down that the snapshot's realSize and size are both 31×17 and that the pixel colours are still right once unwrapped. Pixellating with a 31-wide square should keep the size but average away the red corner. The blurred, darkened version should keep the same real size. The existing empty-view case should still hold.